When the player is closed while a usage report is still waiting on its server, shutdown can go wrong: the normal exit cleanup runs while that request is still in progress. Closing the player should end the process cleanly in that case, without a crash or hang.

Right now wWinMain finishes its message loop, closes the elevated helper through CProcessFinder, frees the finder, and returns 0. Returning runs the static and global destructors. If a report request that CUserData started is still running inside the request library, those destructors can tear down the library's state while that request is still using it. That is the likely cause of crashes or hangs on exit. Trying to cancel or join the request would mean waiting on a server that may not answer. There is also nothing left to save once the finder work is done.

So, after finder.Free(), I ask CUserData::RequestsUnderWay() and, if it is true, call ::_exit(0), which skips the exit destructors. That needs unistd.h and player/user_data.h. When no request is pending, the normal return path still runs. The query itself probably needs to be added to CUserData and be thread-safe. A test should check that quitting during a slow report gives exit code 0 with no crash, and that a normal quit still runs cleanup.